After a conversion, the program can repoint library entries to the converted files for only one player: the one whose library this class edits, reached through MusicPlayerName. Strawberry users, whose library is a SQLite database, get nothing. I want each supported player's library handled the same way. That means backing it up once per run, finding entries by the file they resolve to, replacing the library file atomically, and asking the player to quit before its library is edited. Each player should get these guarantees through the same common path, not its own copy.

Today this class carries all the machinery itself, the file helpers in its anonymous namespace. ReplaceFileContents writes a temporary file beside the real target of a symbolic link, fsyncs it, copies the old mode and owner, renames it over the target and fsyncs the folder. ErrnoStatus maps errno to OSStatus. SameFile compares device and inode. QuitITunes does the whole MPRIS exchange: check the service is registered, read CanQuit, send Quit without waiting for a reply, then poll every 50 ms until the bus name disappears, returning -1712 on timeout. BackupLibrary writes a first backup, or a latest one once the first exists, beside the library with QFile. A second library that needs the same replace, identity check, backup and quit logic would otherwise copy all of it.

So I am moving these pieces into a shared base, CMusicLibrary, with free helpers. MavReplaceFileContents takes a QByteArray. MavSameFile replaces SameFile. MavStatusOfErrno now also maps EDQUOT to dskFulErr. The backup goes through MavBackupBeside with the two file names passed in. MavQuitPlayer takes the bus name suffix and a timeout. This class becomes one implementation of the interface. It gains PlayerBusName, which returns MusicPlayerName(). ReplaceWithSong takes a MavSongFacts so that Strawberry can record bit rate and sample rate. This library has nowhere to put them, so I leave the parameter unnamed and unused.

I am keeping the helpers rather than giving each library its own copy, or putting them in a base class with protected methods. They are needed by code that is not a library object at all, such as MavXdgDataHome for Strawberry's default path. Free functions keep them testable on their own. The conversion from mData to QByteArray costs one copy per write, which is acceptable for a file written once at the end of a batch.

Some behaviour changes along the way, and I want it to be deliberate. The shared replace now refuses a file that exists but fails access(W_OK), or whose mode has no write bit. Before, a read-only iTunes library in a writable folder would simply have been replaced. QuitITunes must keep its public contract: MavQuitPlayer reports kPlayerRunningErr when the player stays, and I translate that back to -1712 so existing callers keep seeing the same code. The shared quit probably also waits for the player's process to end, not just for the bus name to vanish, since the base has a ProcessEnded helper. I should check how it behaves when no player name is known, which used to return noErr at once. The constructor that takes a path now skips Adopt for an empty string, so a caller can make an empty object without an error being recorded. I also need to check that MavBackupBeside keeps the same choice between first and latest backup and the same error codes: afpAccessDenied on open failure, ioErr on a short write.

Other things have to change with this. The header must derive from CMusicLibrary and declare the overrides. The conversion task must hold a CMusicLibrary rather than this concrete class. The build must link QtDBus and sqlite3 where the new files need them. Tests that used the old file-local helpers must move to the shared ones.

Tests should cover several things. Write must produce identical bytes, keep the mode, and follow a symbolic link to replace its target. Writing a read-only library must fail with afpAccessDenied and leave it untouched. The first run must create the first backup, and later runs must replace only the latest. FindSong must match through a hard link or a symbolic link but not by text. QuitITunes must still return -1712 when the player does not go away.